Drop the two-lane SSE2 rendering path from the voice-lane renderer. Only the AVX2 and AVX-512 kernels should remain. On a CPU with neither instruction set, the renderer should fall back to each voice's own renderNextBlock rather than crashing or running a two-lane kernel.

The header declares three kernels: renderSse2, renderAvx2 and renderAvx512. The Batch comment says numLanes is 2, 4 or 8. In the instruction-set table, the sse2 entry has a support check that simply returns true, so it is the catch-all, and a kernel is probably always chosen. I'm removing the renderSse2 declaration and its table entry, and changing the comment to say 4 or 8. Its definition, which probably sits in its own source file, has to go as well, and the build setup needs a look.

Once the always-true entry is gone, selection can fail, so kernel may be null. I'm adding kernel == nullptr to the early-out in VoiceLaneRenderer::render so those CPUs fall through to per-voice renderNextBlock. A test should force a null kernel and check that the output matches plain per-voice rendering.